The editor tests check the tab strip, the factory preset box and the overview cards against the production code's own tables. They compare against `pageNames`, `getProgramName`/`getNumPrograms` and `Interface::cardSlot`. That makes them circular: if a tab were renamed, a preset dropped or a card moved, the test would agree with the mistake. The tests should state the user-visible facts literally. These are the eleven tab captions, the twelve preset names in order, and which card slot each module occupies. They should also check that each card's open button leads to that module's own page.

Today the header test loops over `Interface::numPages` and looks up each tab by `orv::editor::pageNames[j]`. It builds the expected tooltip from the same array. The preset box check takes its expected count and item texts straight from the processor. The overview test places each enable toggle and open button using `Interface::cardSlot (k)`, and then asserts only two values of that same function. Every one of these expectations is derived from the code under test. A wrong entry in `pageNames`, a misnamed program, or a swapped slot would pass unnoticed.

I want the expected values written out in the test. For tabs that means a literal array: Overview, OrvTune, OrvComp, OrvDeEss, OrvSat, OrvVerb, OrvDelay, OrvDrive, OrvEQ, OrvGate, Wrenly. The tab found by that name must be the same object as `ui().tabs[j]`. Its button text must match, and its tooltip must read "Show <name> controls". Checking identity with `tabs[j]` matters because a lookup by name alone could land on some other component carrying that name. The existing toggle, icon-property and bounds checks stay as they are.

For presets I list all twelve names in order, from "Init / Blank Canvas" through "OrvGate / Hard Stop". I assert the count with ASSERT_EQ against 12 so a short list stops the test before indexing past the array. Each item is then checked for ID i+1 and its text. The selected ID is still compared with the processor's `currentProgram` + 1, since that is about state rather than content.

For the overview cards I write the slot table directly. The modules are in order tune, comp, deess, sat, verb, delay, drive, eq, gate, and their slots are 1, 3, 4, 5, 6, 7, 8, 2, 0. So the first row reads gate, tune, EQ, compressor, de-esser, and the comment says so. The two standalone `cardSlot` assertions become redundant and go. I also pin each enable toggle's component ID ("tune.enabled" and so on), so the slot table and the toggles are tied to actual modules and not just to an index.

There is also a behavioural gap. Nothing checks that a card's "Open controls" button opens the right page. For each module I select tab 0, trigger a click on its open button, pump messages, and expect `ui().page` to equal k + 1, tagged with the switch ID. Re-selecting the overview before each click is the edge case: after the first click the overview is hidden, so later buttons would not be in a clickable state. The mapping k → k+1 relies on the module order matching the tab order after Overview, which the tab-name array now states independently.

Other test files are moving the same way, toward literal tables instead of production arrays. Examples are the gate page's control rows and the preset bar's picks compared against a freshly applied reference processor. So this fits the broader effort. What the tests should pin down is the set of names, order and positions a user sees. If any production table drifts, the test should fail and say which entry is wrong.